The copy job window shows paths and messages that name a share by its internal reference, not by the name the user knows it by. The window should show shares as the user recognizes them. When a copy is held up waiting on something, the window should also say what it is waiting for.

Today JobWindow gets its request id and cut flag, and every value is stored and pushed to the QML window through set() exactly as the job sent it. Failure texts, paths and failed-item lists come straight from the job, so they carry share references. The window has no way to translate them, because it does not know which machines the job copies between. I'll give it the two peer uuids, source and destination, from the request in JobWindows::setUp. Then set() will pass every string value, including strings nested in lists and maps, through ShownPlace::text before storing or showing it. Doing this once in set() covers every setter, and there is no need to patch each feed signal separately.

The feed also reports a waiting state, which needs its own slot, setWaiting. It feeds a "waitingText" property through the same translation. setPeers has to run before the first values arrive; in setUp it comes right after setRequest and before the feed is connected. A test should check that a failure path naming a share reference shows up in the window under the share's user-facing name.